The language routine on the main form has grown into one very long function. It sets the menu texts, the shared labels, every per-channel label, the phase buttons and the PEQ type strings for all nine channels, plus the dynamics titles. That makes it hard to read, review or extend when a new control needs a caption. I want it broken into smaller, readable pieces with no change in behaviour: the same captions, the same order, and a missing control still skipped without stopping the rest.

Today ApplyLanguage does everything in one body. First it walks a static table of menu action names and string keys and sets the Connected item according to FOnline. Then it defines two local lambdas: set, which forwards to SetCaptionOf with a shared ok flag, and phase, which picks SID_PHASE_ON or SID_PHASE_OFF from the button's Down() state. Next it captions the link button, preset and address labels, the store and recall buttons, and the backup mute and phase buttons of each channel. After that come the gain, delay and unit labels. A large loop over the nine channels then handles the EQ, cut, gate, compressor and limiter labels and feeds the PEQ control its type and bypass strings. The gate, compressor and limiter title labels come last. The ok flag is written in several places but only ever discarded with (void)ok, so it has no effect.

The problem is length and mixed concerns, not wrong output. I'll pull out three helpers on TfmMain. ApplyMenuLanguage takes the menu table and the Connected item unchanged. SetPhaseCaption becomes a member so the top level and the channel code can share it instead of a lambda. ApplyChannelLanguage(int ch) takes the body of the per-channel loop. ApplyLanguage then calls ApplyMenuLanguage first, does the shared controls, loops ApplyChannelLanguage over channels 0 to 8, and finishes with the three dynamics titles. That keeps the original order, which matters if any caption setter has side effects on layout.

I could pass the lambda or the ok flag into the channel helper, but since ok is never read, that would only preserve dead plumbing. ApplyLanguage and ApplyChannelLanguage each keep their own local ok for SetCaptionOf's signature. SetPhaseCaption and the PEQ branch no longer clear ok when a control is missing, which is harmless because nothing consumes it. I'm deliberately not deciding here whether ok should start reporting anything. That would be a behaviour change and belongs in its own step.

Edge cases to keep intact: the in flag is still ch < 3. Input channels get the gate labels and the GEQ reset and bypass captions. Output channels get the Comp and Limit label sets, with Ratio only for Comp. The PEQ loop still sets type strings for indices 0 through 8 inclusive before SetBypassString and ChangeLanguage. The phase caption still reads Down() at the time of the call, so calling ApplyLanguage after toggling a phase button must still show the right text. Missing controls must stay silently skipped, because Get returns null and each helper just tests for it.

Elsewhere, the header needs declarations for the three new members next to SetCaptionOf in the language section. The eq forward declaration already has to be there for the drag helpers being split out of fftDrawInAMouseMove, and ApplyChannelLanguage only uses the PEQ type in its source file, which presumably already includes it. Nothing outside the form calls ApplyLanguage differently, so callers should not need to change, though LanguageClick is worth a glance to confirm it still only calls ApplyLanguage.

A test should switch languages and check a sample of captions. That means a menu entry, the Connected text for both FOnline states, an input-only gate label and an output-only compressor ratio label. It should also check a phase button caption in both its down and up states and the PEQ type strings on one input and one output channel. Ideally it also confirms that removing or renaming one control leaves the others captioned. Rendering the same screens before and after the split and comparing would pin down that nothing moved.